A count given to the edit buffer's LineText runs past the end of the line. When the count is larger than the line, the result carries on through the CR LF and into the following lines. For example, LineText(1, 99) on "ab\r\ncd" returns the whole text instead of "ab". A count should only shorten a line's text, never lengthen it, and a negative count should give an empty result.

Separately, the password display mode is an integer that shares the edit box's own numbering. That is easy to misuse and should become a distinct typed choice.

The tests should describe both behaviours.

Today LineText takes the line's natural length from LineEnd(line) minus LineStart(line). When a count is passed, it replaces that length with clamp(*count, 0, ByteLength() + 1 - start). The upper bound is the rest of the whole text, not the rest of the line. So on line 1 of "ab\r\ncd" a count of 99 yields "ab\r\ncd", and a count of 3 yields "ab\r". The existing test even records the run-on as intended. I think that is wrong: callers ask for a prefix of one line, and getting a stray CR or bytes from the next line breaks measurement and caret math.

The fix is to clamp the count to the line's own length, clamp(*count, 0, lineLength), and use the full line length when no count is given. I keep the lower bound at 0 so that a negative count gives an empty string. I am not adding a separate "stop before CR" check, because the bound already excludes the break. On the last line, LineEnd is the end of the text, so 99 gives "cd". Invalid lines still return empty before any of this runs.

I am also replacing the int display mode, along with kEditDisplayPassword, with an EditDisplay enum holding Plain and Password. SetText takes it with Plain as the default, and the member becomes m_display. DeleteRange and InsertAt pass it back through SetText, so the mode and mask survive edits. DisplayMode() goes away, so any caller of it still needs a look. The edit box, which probably translates its own numbering, must map onto the enum.

The tests should pin these cases: {1,1,"a"}, {1,2,"ab"}, {1,3,"ab"}, which stops before the CR LF, {1,99,"ab"}, {2,99,"cd"} and {1,-1,""}, alongside the invalid-line rows. The password tests switch to EditDisplay::Password. While I'm here, the scroll-bar measuring test should use kEditScrollHorizontal and kEditScrollVertical instead of bare 1/2/3. That makes it readable that only a vertical bar alone wraps, which gives the 28-pixel height.